When an issuer rolls over from one key to another under the same name, and its CRLs carry no authority key identifier, the store treats both keys' lists as a single list. The newer list from the other key replaces the older one, so a leaf that the old key's list revokes is no longer reported as revoked. Lists signed by different keys under one issuer name must stay separate in the store.

Today zqx_X509_STORE_add_crl hands the CRL to zqxCryptCrlIndexAdd. That function finds the slots that share the issuer-name hash and scope, and it uses zqx_crl_cmp to decide when two lists have the same identity. If a list names no key identifier, nothing in that comparison looks at the signing key. So rx-b's newer list takes rx-a's slot, or rx-a's older list is dropped, whichever order the lists arrive in. The index needs one more piece of identity, and only for lists without an AKID keyid. Lists that carry a keyid already differ through the comparison, so their signer key stays empty. For lists without a keyid, I find the issuer in the store by name and signature using zqx_get_crl_issuer, and I use the SHA-1 digest of that issuer's public key, computed with X509_pubkey_digest.

I compute the key at the call site, outside the store lock, and pass it into zqxCryptCrlIndexAdd. This avoids running a lookup while the index lock is held. The index keeps a parallel signers vector, and two lists share a slot only when both their signer strings and their identity match. If no issuer is found, the key is empty. That list then merges only with other lists that also have no known key. The tests cover both adding orders for rx-a and rx-b with the leaf still revoked, and each list on its own.